The same hex-digit parsing loop is copied across many files, including this one's leading-hex helper, and the copies differ in small ways. I want each caller to use one shared implementation, so hex text is read the same way everywhere and fixes land in one place.

Today `HexValue` walks the string itself. It maps 0-9, a-f and A-F to digits, stops at the first other character, and shifts each digit into a `ULONGLONG`. So it returns the value of the leading hex digits, or 0 when there are none, which the comment above it promises. Other files are moving to shared helpers in `vlplatform/hex.h`. `vl::ScanHex` matches this contract: it consumes leading digits into a `uint64_t` and, judging by the sdkreader caller, reports how many it consumed. I can ignore that count here because stopping early is the intended behaviour. `ParseHex` would be the wrong choice, since it rejects trailing junk.

I still need to check two things. First, that `uint64_t` and `ULONGLONG` are the same width. Second, what `ScanHex` does with more than 16 digits. The old shift kept only the low bits, and the shared helper may saturate or stop instead. A test should pin down that an empty string gives 0, "zz" gives 0, "1Fz" gives 0x1F, mixed case works, and a 16-digit value round-trips.